CEditNode carries the font properties (face, size, width mode, italic, weight), the character decoration values (underline and line-through style and width, letter spacing, reserved bytes) and the border and background values as a long list of loose members. The numbering label data is already grouped and reached through read and edit accessors, but these three groups are not. Each should become a record of its own, read through a const view and changed through an explicit edit path, so that it can be compared, copied and later shared as a unit. Comparison, font conversion and archive behaviour must not change.

Today a CEditNode exposes m_fontFace, m_fontSize, m_fontWidth, m_fontItalic and m_fontWeight, the character fields m_underlineStyle, m_underlineWidth, m_lineThroughStyle, m_lineThroughWidth, m_letterSpacing and the two reserved bytes, and the border set m_backgroundColor, m_backgroundPattern, m_borderStyle, m_borderWidth, m_beforeStyle/Width and m_afterStyle/Width, all as plain members. Anyone can write to them directly. The numbering label already works differently: readers call Numbering() and writers call EditNumbering(). That split is what I want for the other three groups too, because it makes every mutation site visible and lets the node decide how the record is stored.

So the fields move into three records, a font record, a character record and a border record. Each has a const accessor returning a reference (FontRecord(), CharacterRecord(), BorderRecord()) and an edit accessor returning a pointer (EditFontRecord() and the others). I am keeping the member names inside the records unchanged so the rename stays mechanical and easy to check. I also want a way to take over a whole font record from another one, which will go through the record's own Copy and then a setter. An alternative the code suggests is plain public getters and setters per field, but that would multiply the API and lose the grouping that makes whole-record comparison and copying cheap. Fields like m_lf, m_color, m_scriptPosition, m_alignReserved and the area sizes stay where they are; they are not part of these groups.

Inside CEditNode the logic has to be carried over exactly. SameFontAndDecoration compares the underline and line-through widths and styles and the font width mode alongside the LOGFONT fields, colour and script position; SameFormat adds background colour, pattern, border style and width and the numbering type. FontPropertiesToLogFont reads the face through FaceNameView, because the face array may come from a stream without its terminator, and that protection has to stay. LogFontToFontProperties writes face, size, italic and weight, and sets the underline to solid with width 1 when lfUnderline is set; those writes now go through the edit accessors. Whether the edit accessor does anything beyond returning a pointer, such as detaching a shared record, still needs a look as the storage settles, so I keep every write strictly on the edit path and every read on the const one.

Beyond the node itself, the archive tests fill all fields through SetNodeFields, including a memset that should now size against the record's face array, and the refusal test writes a control character into the font face. The formatting test helpers read underline, strike, background, hatch, width mode and border style, and the clipboard test checks the pasted underline style. All of these must move to the accessors; other callers across the project probably need the same treatment and the compiler will point them out.

In this test file the cases for SameFormat and SameRunStyle must keep identical expectations: background, hatch and frame width change only the format, while width mode, underline and strike width break both. The LOGFONT round trip must still produce size 423, weight 700, italic 1, the MS P Mincho face and solid underline and strike, and going back from 282/400/0 must give height -282 and weight 400. The style copied from an inline element must still carry underline style 7.

What the tests should pin down is that nothing observable changes: every field written through an edit accessor is read back unchanged through the const accessor, comparisons treat the grouped fields exactly as before, and the archive round trip covers every field of all three records.